The provider behaviour tests cover SQLite, PostgreSQL and ODBC over both of those, but not MariaDB. MariaDB is an engine reached only through ODBC, and it behaves differently in ways the suite never checks. Its schema listing mixes in other databases and the server's own tables. It refuses a bare `*` after other select items. It counts changed rows rather than matched rows on UPDATE. It has no `||` concatenation. It has no pg_stat_activity.

The suite should run against a MariaDB server when `CARTAVO_TEST_MARIADB` is set. The tests should say what the engines have in common rather than assume PostgreSQL, so that these differences are caught.

The test parameters carry a single `postgres` flag. That flag stands for several separate facts at once. It means there is a server whose sessions can be ended. It means there is pg_stat_activity to ask whether a session is idle. It means a keyless table cannot be written back by row ids. The session checks hard-code `pg_backend_pid()` and `pg_terminate_backend`. Two queries build strings with `||`. A MariaDB target cannot reuse any of this, and a second boolean would not describe it.

I'll split the flag into what the tests actually need. That is the query that yields the session id, the statement that ends a session given an id, the query of an id's idle state, and the value that means idle. PostgreSQL gets "idle" from pg_stat_activity. MariaDB gets a count of `INNODB_TRX` rows for the thread, where "0" means no open transaction.

A separate `rowIds` flag covers SQLite, which can write back to a keyless table. The row-ids case in the write-back test is skipped on `rowIds` rather than on "not postgres". A `concat` function pointer defaults to `a || b`, and MariaDB overrides it with `CONCAT`. The ODBC PostgreSQL parameters now copy `kPgSql` and change only what differs, so the session fields are not stated twice.

The schema test needs the most thought. Through ODBC, MariaDB's `SQLTables` returns every database's tables. The result code now keeps only the current catalogue and the server's own databases. It tags the server's own databases as "SYSTEM TABLE" or "SYSTEM VIEW" and puts them last, with the database name moved into the schema column. The test skips rows whose type starts with "SYSTEM ". It expects exactly one distinct `TABLE_CATALOG` among the user's tables, which is stronger than only checking that the column exists. It also opens the first system table it finds, qualified as the catalogue reports it. That proves the qualification is usable, and if an engine lists no system tables, nothing is opened. The odd-name check becomes a single expectation that holds for every name.

The edit test gains a second write of the same value. On MariaDB an UPDATE that changes nothing reports zero rows. Without care, the optimistic check would read that as a conflict. That is why the dialect gets `countsChangedRows` and a `MatchText` query to confirm the row already matches. The test pins down that storing what is already there succeeds.

For the MariaDB target, `FreshDatabase` is generalised from the PostgreSQL helper. It takes the server string and an optional drop suffix, because `WITH (FORCE)` is PostgreSQL's. The MariaDB connection string has its `cartavo_test` database replaced by the test's own. The type table exercises the areas where the driver differs. BIT(1) arrives as a byte, which the ODBC cell reader now turns into a number. The table also covers ENUM, JSON, unsigned integers up to 18446744073709551615, and TIMESTAMP(3). Rows are filled from MariaDB's `seq_1_to_N` sequence tables.

The keyset paging text has to change too. It selects `cartavo_t.*` from the table under that alias, since MariaDB refuses a bare star after other items and SQLite rejects a schema before `.*`. The existing SQLite and PostgreSQL runs should confirm that the aliased form still pages correctly. The missing-table expectation for MariaDB is 42S02 with number 1146, and `SELECT SLEEP(30)` serves as the endless statement for the interrupt tests.